The two on/off environment settings, SHOW_WINDOWED and SHOW_TRACE_WINDOW, are each parsed by their own hand-written block in read_settings. The blocks are nearly identical, and each new switch would mean copying one again. Also, "0" is only accepted as valid: it never actually sets the setting to off, which works only while the default happens to be off. I want every switch read the same way. "1" turns it on, "0" turns it off, unset keeps the default, and anything else fails with the same error messages as today.

Right now read_settings handles SHOW_WINDOWED and SHOW_TRACE_WINDOW with two copies of the same logic. It fetches the value with value_of. On "1" it sets the bool to true. Empty or "0" is accepted, and any other value fills result.error with the variable name, a description of the allowed values, and the quoted bad text. On "0" the code does nothing, so it relies on settings.windowed and settings.trace_window starting out false. The numeric settings already go through read_number, which takes a name and bounds, writes into a reference, fills the error string, and returns false on failure. Those calls are chained with || so the first failure stops the rest.

I'll add a helper in the anonymous namespace with the same shape as read_number. It takes the variable name, a short "meanings" phrase for the message, the bool to write, and the error string. When the text is non-empty it assigns text == "1", so "0" now clears the bool explicitly instead of leaving the default. Empty still leaves the default alone. Taking the meanings phrase as an argument keeps both existing messages word for word: "1 (a window) or 0 (full screen)" for SHOW_WINDOWED and plain "1 or 0" for the trace switch. A generic wording would change text that users may already see. The two switch calls go at the front of the existing || chain, so the order of checks stays the same: windowed, then trace, then scale, retrace rate and row padding.

Tests should check that both switches accept "1", "0" and unset with the right resulting value. They should also check that a bad value such as "yes" produces exactly the old message text, with the quoted value. Finally, an error in SHOW_WINDOWED should stop before later variables are read, so their errors don't replace it.